The file-type extractors name the type-definition parameter `spec`, a short, generic word that says little about what the object is. The PDF extractor and its marker helper, along with the HTML, MPEG, PNG, GIF and ASF extractors, all use it. Reading and searching these functions would be easier if the parameter were named for what it holds, a type specification, and named the same way in every extractor and helper that takes it. Carving behaviour must not change: every extractor should return exactly the same results for the same bytes.

Today `ExtractPdf` takes the type definition as `spec`. From it, the function reads `header.size()` to find where the header ends and `maxLength` to bound the search area. It uses the definition's markers, through `MarkerOf`, to find "obj" inside a window after the header and an optional "/Linearized" followed by "/L ". It uses `footer` to search for the end either near the declared linearized length or across the whole area, and `suffix` for the carved file. `MarkerOf` also takes `spec` and falls back to built-in patterns when the definition has fewer markers than the index asks for. None of that logic needs to change. The only problem is the name: `spec` is terse, and it appears dozens of times across extractors that all take the same `TypeSpec`.

I'm renaming the parameter to `typeSpec` everywhere it means a `TypeSpec`, not just here. The HTML, MPEG, PNG, GIF and ASF extractors, and helpers such as `StartCodePrefix` and `ChunkRunsPast`, get the same treatment, so one name means the same thing across every extractor. A partial rename would leave the inconsistency I'm trying to remove. I'm not adding an alias or a wrapper, and I'm not touching `TypeSpec` itself. The fields stay `header`, `footer`, `markers`, `maxLength` and `suffix`, and the member function stays `Marker`.

Because this is a rename of function parameters, the main risks are mechanical. First, in each function body, I need to check that `typeSpec` doesn't shadow or collide with any local, namespace-level name or member already in scope. Second, I must catch every use, so that no stray `spec` is left that would fail to compile or, worse, bind to some other `spec` in an enclosing scope. Third, the declarations of these extractors probably live in a shared header or a dispatch table; those parameter names should probably be updated too, so that declaration and definition read alike, though the compiler doesn't require it. `SkipHeader` is called with the definition in the MPEG extractor, and its own parameter name still needs a look for the same consistency.

The longer name lengthens some lines. In the PDF extractor, the expression that searches for the "/L " marker after "/Linearized" already wraps, and with `typeSpec` it may go past the project's line limit. I'll let the formatter rewrap it rather than hand-tune it. I'll also keep the existing comments, for example the one explaining that the file ends with the line end following "%%EOF", since they don't mention the parameter name.

There are no behavioural edge cases to reason about, because every comparison stays exactly as it is. That includes the `afterHeader < typeSpec.maxLength` clamp, `declared == 0` continuing at the field, and `declared > afterHeader` returning Undecided only when `maxLength >= declared`. The footer end is still clamped to `view.size()`. I'll still read through each function once after the rename to confirm no operand was swapped or dropped in the edit.

Existing extractor tests are the check here, and they should pass untouched. If coverage of the PDF path is thin, this is a good moment to pin down its branches with small inputs. The tests should cover a file too short after the header, one with no "obj" in the window, a linearized file whose "/L" field is zero, and a declared length beyond the available bytes, both within and beyond `maxLength`. They should also cover a footer at the very end of the buffer, where the end is clamped. Those tests would assert identical results before and after, which is all this change should guarantee.